The triangle rasterizer and the bright-pixel marker each keep their own private copy of the same byte-level pixel read, including the special handling for three-byte pixels. Each copy carries its own explanatory comment. The copies can drift apart. Pixel reads and writes should be defined once and shared by both.

Today the triangle rasterizer defines readPixel and writePixel templates over BytesPerPixel in its anonymous helpers. The bright-pixel marker defines loadPixel over Bytes, and its body is the same as readPixel. For three bytes both assemble the value from individual bytes in a register. For other sizes both memcpy into a zeroed uint32_t. Both comments give the same reason: a word load would wait on the stores of its parts. Having two copies invites one being fixed and the other forgotten. I'm moving these into a shared PixelBytes header and including it from both files.

I'm keeping the readPixel name and renaming the marker's loadPixel call sites, both in the _mm_set_epi32 gather and in the scalar tail of markWord. That keeps the rasterizer's calls unchanged. The header needs the register path for three bytes, and it must keep zero-initialising the word so the upper bytes stay clear for 1- and 2-byte pixels. I still need to check that nothing else in these files depended on the local cstring include. Tests should pin down round-trips for 1-, 2-, 3- and 4-byte pixels, and that upper bytes read back as zero.